When I type a custom text in the options dialog while the custom text file does not exist, clicking OK closes the dialog and the text is silently thrown away. It should be saved, with the file created for it, and the new file should have the permissions any new file of mine gets, not private ones. Opening the dialog and clicking OK without typing anything should still create nothing. Also, a text longer than the limit is cut to its first 190,000 characters without a word. I want to be told when that happens.

Right now `SaveAndClose` only considers the custom text when it differs from what was shown and `textfile::exists(textPath)` holds. `COptions::SaveMyText` also returns false when the file is missing. So a text typed with no file present is neither written nor reported as a failure, and the user has no way to know it was lost. Trimming to the limit happens further down with no message, so a long paste loses its tail unnoticed.

I'll drop the existence condition in the dialog and give `SaveMyText` a `createIfMissing` flag that defaults to false. Other callers keep the old "only when it exists" rule, and only the dialog opts in, since there the user asked for the save. The creation path must still refuse when something else has that name, such as a folder. So I'll let it through only when `textfile::stamp(path).exists` is false as well. Creating the file goes through `textfile::replace`. That function copies the mode of an existing target, but for a new target it would leave the temporary file's mode, which is probably private. In that case I'll fchmod to 0666 masked by the umask and update its header comment. Whether `mayReplace` copes with a missing path still needs a look.

In the dialog I'll compute the file text once, check `customTextIsCut`, and show an information message that states the limit. I'll format the limit as "190,000" myself so the wording doesn't depend on the locale. The message appears before the save is attempted, so the user hears about the cut even if the write then fails.

Tests need to pin down several things. The existing overlong-text test should see exactly one message, with the information icon and "190,000" in its text. A new test removes list22.txt and checks two cases. First, OK with nothing typed closes the dialog and creates no file. Second, a typed two-paragraph text creates the file in the row format, with CR LF endings and the dash marking the second paragraph. The new file's other-read, other-write and group-read bits must match what the current umask allows, and no message may be shown.